The proxy machine code reports failures to the output channel with bare numeric error codes: 16 for internal failures, 4 for invalid axes, 15 for unsupported commands, 22 when no probesystem is loaded. The numbers carry no meaning for a reader. A comment such as "error 22 and no message" tells a maintainer nothing about what the client actually sees. The proxy command sources should name every error code they report, and their comments should describe errors by meaning rather than by number. The codes that reach the client must stay exactly the same.

In this file every failure path hands the literal 16 to the reporting helpers. This happens in create_or_report's wrapper lambda, which calls mproxy_report::fail_unless_failed when a factory returns null. It happens in build_steps when find_scandata_only_submachines fails, and in start_set_scanstep when the scanstep or speed axis is missing or the step is not finite. It also happens in wait_for_infinite_scans when an endless scan ends without data, and in start_scan when split_movementpara_to_subcommands fails. In all of these, 16 means "something went wrong inside the proxy". The files that change alongside this one use the same literal, plus 4 for axis-splitting problems, 15 for single-machine-only commands and 22 for a missing active submachine.

The problem is readability and consistency, not behaviour. A bare 16 forces the reader to look up the error table, and the comments repeat the number ("error 16 when it gave none"), so they rot the same way. I want named constants: kMErrorInternal for 16, kMErrorInvalidAxis for 4, kMErrorCommandUnknown for 15 and kMErrorProbesystemNotLoaded for 22. In this file only kMErrorInternal appears. I still need to confirm where these constants are declared and that their values equal the old literals, because the client-visible codes must not move. If they are already defined in a shared error header, I use those. I should not define private copies in each file.

I could introduce a file-local constant or a small helper such as fail_internal(output). I prefer using the shared names directly at each call site. The macros MPROXY_LOG_AND_FAIL, MPROXY_DUMP_AND_FAIL and MPROXY_DUMP_AND_FAIL_UNLESS_FAILED already take the code as an argument. Keeping that shape means each site still shows which code it reports, and every proxy file reads the same way. A wrapper would hide the code again, just behind a different name.

The comment on create_or_report changes from "error 16 when it gave none" to "an internal error when it gave none". It keeps the meaning that fail_unless_failed only sets the code when the submachine left no explanation of its own. The longer identifier pushes some macro calls past the line limit, so I rewrap them. In build_steps I only rewrap the call and keep both its message and its function-name argument exactly as they are. Those messages show up in traces, and this is not the place to change log text.

There are no edge cases in behaviour as long as the values match. The one risk is a constant whose value differs from the literal it replaces, because that would silently change what clients see. So I check each mapping against the definition rather than trusting the name. The sibling files need the same treatment, including their comments. For example, "error 22 and no message" becomes a description of "probesystem not loaded". I should also look for any remaining bare codes in the proxy sources so the cleanup is complete.

A test should pin the actual codes that reach the output channel. A missing scanstep axis should still give 16, and a missing active submachine in the probe offset path should still give 22. Multi-machine axes in movezero or scanpoly should still give 4. A test should also check that fail_unless_failed keeps a submachine's own earlier error rather than overwriting it with the internal one.